The selective-color pass converts every chunk of pixels to the full HSL model before doing any work, although it uses only the hue from that conversion. Saturation and lightness are computed and thrown away, and the hues are written to a buffer and read back. This makes a hot per-pixel path slower than it needs to be. I want the pass to stop doing the whole HSL conversion and get each pixel's hue more cheaply, on the baseline, AVX2 and AVX-512 paths alike. Output must stay bit-identical: every pixel must fall into exactly the same hue family as before.

Right now `SelectiveColor` gives `RunColorChunkPass` a callback that fills an `hsl_model::HSLChunk` with `WordsToHSL` and then passes `hsl.hue` into `SelectiveChunk`. That function splits the groups between `SelectiveChunkAvx512` and `SelectiveChunkAvx2`, or sends them all to the baseline. Each `Kernel<Lanes>::Run` loads a vector of words and the matching vector of hues, unpacks the channels, and runs `HueSteps` and `ToneSteps`. The hue is the only HSL output the kernel reads.

The cost is the full conversion: saturation and lightness for every pixel, plus a store and reload of the hue array, all before the kernel starts. The kernel already has the unpacked channels in registers, and hue needs only their maximum, minimum and one difference. So the plan is to compute the hue inside the kernel and drop the separate pass.

One option is a hue-only helper in `hsl_model` that still fills an array. That keeps the memory round trip and a second loop over the chunk. Computing the hue in lanes, right where the kernel uses it, avoids both. It also fits the kernel's existing style, which works with `Extremes`, mask selects, `TI_TO_FLOAT` and `TI_TRUNCATE`. The catch is that `HueSteps` sorts pixels into families by hue, so the new hue has to match the HSL model's value exactly, not just closely. I'll copy that model's float arithmetic: a base of 0, 120 or 240, plus 60 times the difference divided by the spread, all in float. Then fold the result into 0..360 and truncate. Starting the red sector at zero and adding the quotient keeps its rounding the same as the other sectors. I still need to check the model's order of operations carefully against this.

Several edge cases matter. On ties, red has to beat green and green has to beat blue. So I apply the blue default first, then the green selects, then the red selects last. Grays have zero spread and must give hue 0. Their division still runs in every lane, so I clamp the divisor to at least 1 and override the result at the end. In the red sector, a difference where green is below blue comes out negative and needs 360 added. The check for 360 or more guards the top end. The chunk's spare words are zeros, and zeros are gray, so they give hue 0 and stay harmless.

The `hues` parameter goes away throughout: from `Run`, from the three target-specific entry points, from the dispatch in `SelectiveChunk` (including the `hues + wide` offset), and from the callback. The `HSLChunk` is no longer needed there. While I'm in this code, `AnyLane` on 16 lanes copies the mask out in pieces. When `TI_FUSED_QUOTIENTS` is set, a single `ptestmd512` gives the answer directly. Two comments need updating: the one on `kLanes` now describes the narrower kernels, and the note about GCC builtins should be plural.

Tests should compare the in-kernel hue with `WordsToHSL` across the entire 24-bit color cube, or at least across all ties, grays and sector edges. They should also check that `SelectiveColor` output stays identical on the baseline, AVX2 and AVX-512 paths, including chunk sizes that leave a tail shorter than sixteen groups.